Drawing text is a noticeable cost when a window repaints: every antialiased glyph pixel is blended on its own, with a division per colour channel and a branch per pixel, and each text call also allocates a small array just to hold the character advances. On screens full of labels this adds up. I want text output to run faster while producing exactly the same pixels as now: the same rounding for every alpha, the full text colour at full coverage, and uncovered pixels left untouched. Monochrome targets must keep behaving as they do today.

Today `Blend` returns the colour outright when alpha is 255 or more. Otherwise it loops over the three low bytes and computes (c * alpha + d * (255 - alpha) + 127) / 255 for each, so it does three integer divisions per pixel. `GlyphPainter` walks each clipped row and calls `put(row[x], cov[x - origin.x])` pixel by pixel, whatever the target. `OutputText` fills a `std::vector<int>` of advances, sized to the character count, before it lays out the string, only so it can read the same values back while placing glyphs.

For the blend I keep the exact formula and drop the division. After adding 127, the sum t is at most 255 * 255 + 127, which is below 65,408. For t up to 65534, (t + (t >> 8) + 1) >> 8 equals t / 255. Red and blue are far enough apart in the pixel that both can go in one 32-bit word, each in its own 16-bit half, with masked multiplies. Neither half can carry into the other, so one multiply-add covers two channels and green gets its own. At alpha 255 the formula already gives the colour exactly, so the early-return branch can go.

Making `Blend` cheaper per pixel still leaves the per-pixel loop, so for the colour case I want a row routine. With SSE2, two pixels fit in one register as 16-bit lanes. Each pixel's alpha is spread across its four channel lanes, and the same sum and shift division runs there. That is why the bound above matters: nothing may wrap in 16 bits. A group of four zero coverages is skipped with no store. Inside a mixed group, a compare on the widened coverage picks the original pixel where coverage is zero, so those pixels keep even their top byte. Blended pixels get the top byte cleared, as the scalar `Blend` already does. The lane that comes from the colour's top byte is garbage and is masked off. The tail of the row, and builds without SSE2, go through a scalar helper that leaves zero-coverage pixels alone and otherwise calls `Blend`. The mono path still goes through `put` unchanged, because thresholding to one bit is a different operation. I'm assuming `m_mono` is the painter's existing flag for that case, which I still need to check. I also offset the coverage pointer by origin.x once per row, so both paths index it by the canvas x.

For the advances, a lambda that returns `dx[i]` or the glyph's advance is enough. The width loop and the placement loop each call it. When `dx` is null this looks the glyph up twice, but that is a table index, and it is cheaper than a heap allocation on every call.

The edge cases I need to watch are these. Rows shorter than four pixels or with a ragged tail go through the scalar loop. The 4-byte coverage read must be unaligned-safe, so memcpy. Clipped parts that start mid-glyph rely on the pointer offset being right. Alpha 0 and 255 are the boundaries of the arithmetic. The colour's top byte must never leak into the result.

A test should check `Blend` against the old division formula for every alpha and every pair of channel values. That is 2^24 cases and cheap to run. It should also compare `BlendRow` with the scalar path on rows of several lengths, including ones that are not a multiple of four, with mixed runs of zero, partial and full coverage and destination pixels whose top byte is set. Uncovered pixels must come back bit-identical, and blended ones must match the scalar result. Finally, drawn text on colour and mono targets should look the same as before, including a glyph clipped on its left edge.